The tests reach into the generic Dialog's internals by touching its button and text members directly (OKButton, CancelButton, txt_texte). That ties the tests to the dialog's member layout. They should find these controls by object name, so that the dialog can hide or change its members without breaking the tests.

In this file, search() installs a when_modal<Dialog> handler. The handler reads d->txt_texte, clicks d->CancelButton when text is null, and otherwise fills in txt_texte and clicks d->OKButton. Then it triggers "mnu_rechercher". The record-editor tests access the dialog's members the same way. If Dialog stops exposing those members publicly, every one of these uses breaks. The tests only need the widgets, so I'll look them up by objectName through the control<T>(parent, name) helper from support/program.h, with QPlainTextEdit for txt_texte and QPushButton for the buttons.

Dialog-specific widgets like chk_mot2 in the options test are a different case, and I'll leave them alone for now. The names passed to the helper must match the objectName values set in the dialog, or the lookup probably fails. I still need to check what control does on a miss. The behaviour of search() stays the same: it returns the offered text, cancels on a null string, and otherwise submits. The existing tests pin that down.